The note program and the small comparison program both record their startup stages (WinMain, windows created, settings key opened, restored, shown, first paint) by including a header from the benchmark directory. Shipped application code should not depend on the benchmark harness. These marks are really startup instrumentation that the programs own, and the harness only reads them. The marking facility and its clock should live with the shared base code, under names that say what they are. Every program and the harness should keep recording and reading the same stages, with the same labels and the same timing.

Today this file includes "bench/marks.h" and calls benchMark at each startup stage. It marks "WinMain" on entry, "application window" after the hidden owner window is set up, and "note window" at the end of createWindows. In restore it marks "settings key opened" and "restored", and in WinMain it marks "shown" after focus goes to the edit control. The window procedure marks "first paint" with a second argument of true, and only while note.painted is still false. The other program marks the same stages except "application window", but it marks "settings key opened" before "note window". The harness computes its nowMs from benchNowMs, so the harness and the programs share one clock.

The problem is the direction of the dependency. Product code reaches into the benchmark tree for something that is really a startup-timing facility. One option is to leave the header where it is and add an include path. That would keep the "bench" naming inside the application and keep the coupling. A thin forwarding header is another option, but it leaves two names for one thing. I would rather move the header into base, as "base/startup_marks.h", and rename the entry points to startupMark and startupClockMs. Then the call sites read as what they do. The harness keeps using the clock, only under the base name.

The rename has to be purely mechanical. The label strings must stay byte-for-byte the same, because the harness probably finds stages by those labels. The "first paint" call keeps its true argument and its note.painted guard, so it still fires once, on the first WM_PAINT only. No mark moves relative to the work around it. For example, "settings key opened" still follows openSettingsKey, and "restored" still follows SetWindowTextA. Otherwise the numbers would change meaning between runs before and after the move.

Beyond the files I am touching, the build description probably needs the new header's location. The old bench header should go entirely, and I need to check that no remaining source still includes it or calls benchMark or benchNowMs. A check should pin down two things. Each program must still emit the same ordered set of stage labels, with "first paint" recorded once. The harness's nowMs and the programs' marks must still read from one clock, so the recorded differences stay meaningful.